The command throttle counts commands but not their size. A connection can send lines close to the maximum length at the full command rate, and every one costs a single token. A channel text message costs the same whether it reaches nobody or is copied to a large channel plus every logged-in admin. One sender can therefore make the server queue far more bytes for other users than the rate was meant to allow, and slow readers fall behind. Long lines and the copies a message produces for others should count against the sender's throttle in proportion to their bytes.

Today `TakeToken` charges `CHEAP_COST` or 1.0 per line, whatever the line's length. It refills the bucket from `refilledUs_` at the command rate, capped at the burst. It uses `tokens_ < 0` as the sign that the bucket has never been filled, and fills it to the burst on the first command. A text message goes out once to a user, or once to each channel member and each logged-in admin, and none of that affects the sender's bucket. So the only limit on bytes per second is rate times the line cap, multiplied by the channel's size.

I am adding two charges. First, a line costs at least a token per `LINE_BYTES_PER_TOKEN` (1024) bytes. Ordinary short lines still cost their one token, or the cheap cost. Receivers get lines about as long as the sender's, so this limits what any single receiver can be sent. Second, once a text message has been queued, the sender pays a token per `FANOUT_BYTES_PER_TOKEN` (65536) bytes of all the copies made for others. That payment happens after the fact through `ChargeFanOut`, because only the message code knows how many copies it made. Charging the fan-out up front in the reader would require it to understand message targets, and the reader is meant to stay out of that. The fan-out charge may push the bucket below zero, which holds the next command until the refill brings it back.

Letting the bucket go negative breaks the `-1` sentinel, so I replace it with a `filled_` flag and start `tokens_` at 0. I move the refill into its own `Refill` so that both `TakeToken` and `ChargeFanOut` bring the bucket up to date before they use it. There is one edge case. A line that costs more than the burst could never be paid for, so I cap the cost at the burst: such a line still runs once the bucket is full. When the rate is zero both paths do nothing, and so does a zero-byte charge. On the message side, the user path charges for one copy. The channel path charges for the members other than the sender plus the admins. That means fetching the admin list explicitly instead of calling `NotifyAdmins`, so that I have its count.

The test sets rate 1 and burst 20 and sends twenty lines per case. Lines of 1 KiB should all run. At 2 KiB, 10 should run, and at 4 KiB, 5. A 64 KiB line is capped at the burst, so exactly one runs. An 8 KiB channel message with no other members costs 8 tokens, so two run. With 64 other members, the fan-out charge of about 8 more tokens leaves the bucket below the next message's cost after the first message, so only one runs.